Bold text in the rich-text viewer looks the same as regular text when the chosen face has no real bold weight. It should look visibly heavier, so that emphasis in formatted documents still reads as bold whatever the face, at every zoom.

Today the viewer keeps a cache, fonts_, that maps a FontKey tuple to a GdiObject<HFONT>. FontFor hands back the cached handle for a QtfFormat, and that handle is all the drawing code gets. When a face's bold comes out no heavier than its regular weight, bold runs simply draw as regular, and nothing in the cache can say so. I plan to cache a small Font record instead of a bare handle. It holds the handle plus an overstrike count: the extra pixels to the right at which bold text is drawn again. It is worked out once when the font is made, which is once per zoom because the cache is rebuilt then, so a GDI metrics check does not run on every draw.

Keeping FontFor as an inline wrapper over the new FontOf means callers that only need an HFONT stay as they are. The text-drawing path has to call FontOf and, when overstrike is nonzero, draw the run again at each offset. Layout and measuring probably have to allow for the extra width. Faces that really have a bold weight should get zero overstrike. A test should check that bold in a face without a bold weight comes out heavier than regular, and that real bold faces are left as they are.